The EKF's IMU prediction step treats each sample's gyroscope and accelerometer readings as if they held constant over the whole interval since the previous sample. When the rotation rate or acceleration changes between samples, the motion is integrated half a step early. This shows up as a systematic orientation and velocity bias whenever readings ramp. Each step should instead integrate what the sensor actually saw across the interval, so that linearly changing readings are integrated exactly. The first sample and a time reset have to be handled correctly.

Right now `predict` computes `dt` from `lastSampleTime` and passes the current `gyroscope` and `accelerometer` directly to `inertialPredictor->predict`. The step from the previous sample to this one is therefore driven entirely by the reading at its end. If the turn rate or specific force ramps linearly, that end reading is the value at the close of the interval. The integrated motion ends up ahead of the true motion by half a step. The predictor changes are moving to a midpoint scheme: orientation at the step's middle, position with a half-dt² acceleration term. For that to make sense, the input to each step should represent the middle of the interval.

The simplest fix is in the EKF itself. I keep the previous sample's readings in `lastGyroscope` and `lastAccelerometer`, and each step integrates the mean of the two ends. For a linear ramp the mean equals the mid-interval value, so it is exact. Interpolation stays out of the predictor, whose interface remains (dt, gyroscope, accelerometer). The linearised and sigma-point predictors can then stay single-reading. I add a `hasLastReadings` flag. The first sample only sets time, but it still stores its readings, so the next step can average. `setTime` clears the flag, because readings from before a reset belong to a different interval. Without a stored pair, the current reading is used as is. Samples with non-positive `dt` return early and leave the stored readings untouched. The stationary branch and `wasStationary` handling stay the same; only the vectors passed to the predictor change.

A test should feed readings that ramp linearly, one case a turn rate about z and one an acceleration along x. It should check that the final orientation and velocity match the closed form tightly. Holding either end's reading would give an error at the 2.5e-3 level by the end. The existing noise-Jacobian test's expected G must also follow the midpoint predictor.